The start-up benchmark for the main window measures building Form1, showing it and painting it once. The real application also builds the hidden about dialog at start-up and hands it to the main window. The benchmark should include that work, so that the cold-start figure (cold_ms) matches what users actually wait through.

Right now buildShowAndPaint constructs a vesk::TForm1 on the stack, attaches the FirstPaint event filter, shows the form and waits for the first paint. Apart from the FirstPaint filter, nothing else is constructed. The real start-up also creates the about dialog (TCopyright) and wires it into the form, so the benchmark undercounts. This matters most on the first run, which is reported as cold_ms, because that is where fonts, style and glyphs get loaded for the first time.

I'll construct a vesk::TCopyright next to the form and pass it through form.setAboutDialog before the form is shown. The dialog stays hidden, which is what I want: I'm charging its construction, not a paint of it. I declare it after the form, so it is destroyed first. Whether the form's destructor still touches the stored pointer needs a look. The header comment should say the hidden about dialog is part of what is timed, and I'll include the about header. The benchmark should still stop timing at Form1's first paint.